The file-primitives layer can only write whole files, so a log has to be copied in full every time it gains an entry. The interface is getting in-place append and cut-back operations. The in-memory primitives used by tests must support both, including crash and power-cut behaviour, so that log code can be tested against them.

MemoryPrimitives keeps two maps. now_ is what a reader sees and flushed_ is what survives a simulated power cut. Every change first passes step(), which lets a test stop the run as if killed, and takeSpace() limits how much can be written. Today every file write arrives as a whole new file. I will add appendAt and truncateTo to match the new FilePrimitives declarations. Each one resizes the content to length, bumps generations_ and copies the entry into flushed_ only if flushed_ already holds that path. The interface says the bytes are flushed in place, but in a power cut the file itself still depends on its name having been flushed, so I should not create a flushed_ entry here.

appendAt fails before it changes anything or takes any space if the path is missing, is not a file, or holds fewer than length bytes. A missing path reports the ENOENT text. When length is below the size, the tail is cut before appending, as the Posix version does with ftruncate. truncateTo does nothing if the path is missing or no longer than length. Tests should cover:
- an append surviving a power cut only when the name was flushed
- a short file failing with its content unchanged
- a kill through step() leaving everything as it was
- a truncate past the end being a no-op